Every value type exposed to Python is tied to its class by a declaration that names the class twice: once through its getter and once as a hand-typed string. When an argument has the wrong type, the error message uses that string, not the class's own name, so the two can silently drift apart. Declaring a new bound type is also heavier than it should be. I want each type tied to its class by one short declaration, with cast errors that name the class as Python itself reports it. Acceptance of subclasses and the boxing of results must not change.

Today a type is marked as having a Python class by specialising `PyClass<T>` to inherit from `ClassOf<type_X, "X">`. The primary template sets `bound = false`, and `ClassOf` supplies `bound = true`, a `type()` that calls the getter, and a `name` taken from a `Name` template argument. `Param<T>`, `Param<std::vector<T>>` and `to_python` all key off `PyClass<T>::bound`. Arguments are read through `cast_arg`, which checks `PyObject_TypeCheck` and, on failure, calls `set_cast_error` with that literal `name`.

The literal is the real problem. It repeats what the class already knows, and nothing checks that "DividendSchedule" or "OptionMarketFrame" matches the class the getter builds. If a class is renamed or given a qualified name, the error text stays stale. A smaller cost is that each binding is a two-line template specialisation that carries a string as a template argument.

I will replace the trait with one free function per type, `class_of(Tag<T>)`, that returns the getter's result. A concept, `Bound`, asks whether `class_of(Tag<T>{})` is a valid call, and the comment in the header says the overloads are found by argument lookup. I also considered keeping `PyClass` and only dropping the name. That would still leave a class-template specialisation per type, which must be visible before any use. Plain overloads read as a single line each and match the getter naming directly. For the message, I will add an overload of `set_cast_error` that takes the `PyTypeObject*` and reads its `__qualname__` through `type_text`, so the text always comes from the class. With no caller left, `cast_arg` can go.

The read path needs care at its edges. If the getter returns nullptr, class creation has already failed and an exception is presumably pending, so I must not overwrite it. I will set the cast error only when the type is non-null. A null object still fails the check and gets the cast error. In the new `set_cast_error`, if fetching `__qualname__` or converting it to UTF-8 fails, I leave that failure as the pending error instead of raising a second one. I keep `PyObject_TypeCheck`, so subclasses are still accepted.

Other call sites move along with this. `Param<Object<T>>` currently calls `cast_arg` itself. It should instead delegate to `Param<T>::read` with a throwaway pointer, so there is one checking path. The vector specialisation takes `template <Bound T>`. In `to_python`, the `static_assert` uses `Bound<D>` and fetches the class with `class_of(Tag<D>{})`, keeping the nullptr guard before `new_box`. The types header swaps all eighteen specialisations for overloads, including the four that map local state types (`DividendList`, `FrameState`, `PolicyState`, `ConfigState`) to differently named classes. I should check whether anything else still refers to `PyClass` or `ClassOf`.

Tests should pin down several things. Passing a wrong object, such as an int where a `Tenor` is expected, must raise an error that is prefixed with the argument name and names the class by its `__qualname__`. A subclass instance must still be accepted. Results must still come back as instances of the right class, and a `Config` or `InstrumentPolicy` argument must still go through the `Object` path. It is also worth confirming at compile time that a type with no `class_of` overload is not `Bound`, so the result `static_assert` still fires.